The pressure dialog has two problems today. When the window is placed partly or fully off the screen, it still opens there and cannot be used. Tab also does not move through the fields in the order the form reads. It should move row by row, with each radio choice before its entry, and end at OK and Cancel. The dialog should always open fully visible. Keyboard users should meet the controls in a predictable order, the same as the other dialogs in the app.

At present PressureDialog's constructor builds a grid of radio choices: standard_, byPressure_ with pressureText_ and unit_, and byAltitude_ with altitudeText_, then the button box. Nothing sets a tab order, so focus follows whatever order the widgets happen to be in, which probably does not match the rows. The Cancel button is created and named inline, with no pointer kept to it, so it cannot be given a place in a sequence. The dialog also has no showEvent handling. Whatever geometry it inherits is used as is, and it can appear off-screen.

For the tab order I follow the pattern ProcessDialog already uses and PointDialog is getting. I build an array of QWidget pointers in reading order and chain setTabOrder over adjacent pairs, using std::size from <iterator>. That means keeping the Cancel button in a local named cancel, next to the existing ok. The order goes standard_, byPressure_, pressureText_, unit_, byAltitude_, altitudeText_, ok, cancel. Radio buttons in one group may still behave as a single stop under some styles, so tests should check the chain of nextInFocusChain, not raw Tab behaviour.

For placement I override showEvent to call the shared keepOnScreen helper from ui/on_screen.h before QDialog::showEvent. Doing it in showEvent rather than at construction covers every time the dialog is shown, because the screen setup can change between openings. This likely needs a showEvent declaration in the header. start() still sets focus itself, and that is left alone. A test should confirm the focus chain order and that a dialog moved off-screen comes back within the available geometry when shown.